Reading a load-case CSV first parses every row of the file into a list and only then validates and groups them into cases. For large load files this keeps a full copy of all parsed rows in memory alongside the cases built from them, which is wasteful and limits the size of file we can handle comfortably. The reader should handle rows one at a time as they are parsed and keep only the cases it builds. The cases it returns, and the errors it gives for an empty file, a bad header or a header with no rows, should stay the same.

Today read_load_cases calls csv_rows, which runs take_rows and pushes every Row into a vector. It then calls check_not_empty, checks rows[0] against the load header, and loops over the remaining rows to fill cases and its name index. take_rows already hands rows to a callback, so the vector only exists to make these checks and the loop convenient. I will move the per-row work into a lambda passed straight to take_rows. The first row it receives is the header: I check it with check_load_header, note its line in header_line (0 meaning none yet), and return. Every later row goes through the existing cell-count, name and point handling unchanged.

The emptiness checks move after the pass. If header_line is still 0, no row arrived, and I refuse at line 1 with the same "the file is empty; its header must be" message plus LOAD_HEADER. If cases is empty, only the header was there, and I refuse at header_line + 1 with "the file has a header and no rows after it". That is the line check_not_empty used, since it was rows[0].line + 1. One ordering shifts: a file holding only a malformed header used to get the no-rows error first. Now check_load_header runs first, so it reports the bad header, which is arguably more useful. The lambda takes const Row&, and I need to confirm that take_rows passes a value that binds to it.

Once read_load_cases stops using them, csv_rows and check_not_empty have no caller here. I should search the project for any other use before deleting them. Tests should pin down four things: an empty file, a header-only file (error on the line after the header), a lone bad header, and a normal file producing the same grouped cases and line numbers as before.